Configuration values such as the screen size (TD_SCREEN) and the drive table (TD_DRIVES) are each read straight from the process environment by whichever component needs them. The screen surface should get its size from the project's shared settings facility, like other configuration, so there is one consistent place where settings are resolved. The accepted format and limits must stay the same.

Today `Screen()` calls `std::getenv("TD_SCREEN")` when it lazily builds the static surface, parses it with `sscanf` as "%dx%d", and accepts it only when both numbers were read and width and height fall between 320 and 8192, and 200 and 8192. Otherwise it keeps 800×600. The kernel's drive defaults probably need the same treatment for TD_DRIVES. Going through the settings reader means it returns an optional string instead of a raw pointer, so I test the optional and pass `setting->c_str()` to `sscanf`. I keep the bounds check and the fallback exactly as they are. I also include the settings header.

In the same pass, the rectangle helpers get new names. `IntersectRects` goes away, and `Clip()` uses `Intersection` and `IsEmpty` in its place. Every caller in the painting, blit, compose and visibility code has to follow, and I should confirm the new helpers really return an empty rect when two rects do not overlap, as the old one did. A test should cover the screen setting: a valid "1024x768", a malformed value, an out-of-range value such as one below 320 wide, and no value at all. The last three should all give 800×600.